Captured audio is handed from the PipeWire graph to the capture thread's own loop before it is processed. That costs a second wake-up every cycle, and each buffer's position can drift when the capture thread runs late. The tone test therefore tolerates offsets up to 960 frames (20 ms). I want each buffer handled within the graph's cycle, so that positions hold to the push jitter allowance. I also want callers, such as tests, to be able to see the computed first frame and frame count of each buffer through the capture options.

Today the stream connects with only PW_STREAM_FLAG_AUTOCONNECT and PW_STREAM_FLAG_MAP_BUFFERS, so the process handler runs on the capture thread's main loop. The data thread has to wake that loop every cycle to hand the buffer over, which makes two wake-ups per cycle. The handler already allows for lateness: it drains every waiting buffer and places the older ones back to back before the newest. That recovers the samples, but scheduling delay still reaches the timing. The tone test's 20 ms slack reflects this.

I will add PW_STREAM_FLAG_RT_PROCESS, so the handler runs on the connection's data thread inside the graph cycle. I could keep the handler on the main loop and tune its wake-up instead, but that keeps the second wake-up I am trying to remove. Running on the data thread works because the handler touches only the processing state, which nothing else uses while the stream runs, and the shared ring under its lock. The mix holds that lock for one block's copy at most. I will write this down above the handler so the thread assumption stays visible.

Teardown is the main risk. The destructor of Attempt frees the timer, the wake source and finally the loop, but the handler may now be mid-call on another thread. When stream_ exists, I will first call pw_stream_disconnect. Then I will take the context's data loop, checking it for null, and run a blocking pw_data_loop_invoke of a no-op, so any call already in progress returns before its state goes. An attempt that failed before its stream was made has no stream, so the existing order still applies to it.

For observation, I will set processing.observer to the caller's on_buffer, but only when one is given. It runs on the data thread, so the caller has to synchronise; the new test uses a mutex. That test runs the system capture and the test microphone for about two seconds. It skips the first buffers, then checks that each buffer starts at the previous buffer's end within kPushJitterFrames, or whole cycles later. The tone test tightens its bound to 2 × kPushJitterFrames.